The rearrange dialog always works on the one program-wide family, so it cannot be pointed at any other open family. It should re-arrange the partners, siblings or children around the selected person of a family handed to it. Existing callers must keep compiling and behaving as before while they are moved over one by one.

Today RearrangeDialog takes only a parent widget and so must rely on the global family for the selected person and the records it reorders. I am giving it an OpenFamily reference, stored as m_family, and keeping the old parent-only constructor as a delegating overload that passes ProgramFamily(). Existing callers therefore still reach the same family, and I can move them later. The same pattern goes into OrphanFinder, RelationshipChooser and the question dialogs, so this dialog matches the others. One clash appears: the class already has an int m_family that holds the family record whose children are listed. I rename it to m_listedRecord so the name m_family can mean the open family, in the same way as the other dialogs.

The implementation file still needs work. The constructor must bind m_family. Every global lookup of the selected person, and every write to partner or child order, has to go through the member. Every old use of the int m_family has to become m_listedRecord, and I will check these carefully because the types differ and a missed one may still compile through an implicit conversion. The header needs openfamily.h, and vars.h for ProgramFamily. A test should build the dialog on a separate OpenFamily, reorder its children, and check that only that family changes. It should also check that the parent-only constructor still reorders the program family.